Today the chroma denoiser only runs with settings I pick by hand: band strengths, strength, vertical factor and edge levels. Getting them right means guessing how noisy each clip's Cb and Cr planes are and trying values until it looks right. The tool should be able to choose these settings itself from the noise in each chroma plane. It should also follow that noise as it changes over the clip, and let me give the noise level directly instead. Anything I set explicitly should still take precedence. It should tell me what it chose, both at the start and in the summary.

Run currently reads a frame, calls denoiser.Process on it, writes it, bumps the frame count and updates progress, all in one straight loop. The settings are fixed when the denoiser is opened. The denoiser side now exposes noise tracking. Observe estimates each plane's noise, and Retune rebuilds a plane's settings when its level has moved enough. AutoReports and DescribeAuto turn the choices into words. Estimating says whether the level still has to be learned from frames, as opposed to being given. The front end has to drive these pieces and expose them on the command line.

The awkward part is the first frames. If I estimate from frame 1 and filter it at once, the opening frames get settings made from almost no evidence. So while Estimating is true I hold frames back in a deque until kAutoLeadInFrames have been observed. Then I settle: I call Retune, print the description if progress is showing, and emit the held frames in order. After that every frame is observed, retuned and emitted directly. To avoid repeating the process-write-count-progress sequence in two places, I factor it into an emit lambda. The write-failure report moves into writeFault, which clears progress and fails with strerror(errno), the same message as before. A simpler approach would hand the first frame's estimate straight to Process. But those early frames would then be filtered with settings that a few more frames would change, which is exactly what the held-back frames avoid.

Edge cases come from streams shorter than the lead-in and from read errors. When the reader hits kEnd before five frames, the loop exits with frames still held. So after the loop I settle if not yet settled, and that writes them out. When the reader reports kError, the existing message promises that the whole frames before the fault went to the output. That would be false if they were still sitting in leadIn, so I settle before flushing there too. A write failure during settling goes through writeFault. With a given noise level, Estimating is false, settled starts true and nothing is held. In that case I print the description once up front with leadIn 0, but only when AutoSettingsOn and progress is shown. Observe is a no-op when a level is given, so calling it unconditionally is harmless.

On the command line I add an --auto flag and a --noise SIGMA option, the level in 8-bit steps, checked to 0..128. Giving --noise implies --auto: autoSettings is set when either is present, and givenNoise passes through with -1 meaning estimate. The help text has to say that explicit options win over the automatic choice and that values may go beyond the usual ranges. The footer should mention the line naming the automatic settings before progress. At the end of the run, the summary gains a DescribeAuto line with leadIn -1 so it reports how far the level moved. That line is only printed where the summary is, so --quiet keeps it silent. The startup line follows showProgress, so it only appears on a terminal. I pull showProgress out of the Progress constructor call so both uses share it.

Frames are moved into the deque, so emit works on the stored copy by pointer. The emit order stays the input order.

Tests should cover several cases. With --auto and a clip of more than five frames, the output has every frame in order, the same count as the input. A clip of two or three frames still writes all of them. A truncated input after three frames still writes those three and reports "3 whole frames". --noise alone behaves like --auto with a given level and holds nothing back. And with --quiet nothing of this appears on stderr.